The failure tests for the processing algorithms each define their own small wrappers that adapt every pulses or tuples algorithm to a common call shape. Another outcome test repeats the same adapters almost word for word. The copies have already drifted in naming and form. This one file even closes and reopens its namespaces halfway through, as if two files had been pasted together. I want every test to reach the algorithms through one shared set of adapters, with identical calls and expected messages, so that a change to an algorithm's signature is fixed in one place only.

Today this failure test drives the pulses runs through a function-pointer alias, `Run`, taking a message sink, a `ProcessingInput`, a `ChainsHeader*` and a `SeriesHeader&`. Three of the four pulses algorithms go straight into the `CASES` table. `recognizeUnknownPulses` goes through a one-line `recognizeUnknown` wrapper that only forwards its arguments. Further down, after the namespaces close and reopen, the tuples table uses four hand-written wrappers: `detectKnown`, `recognizeKnown`, `detectUnknown` and `recognizeUnknownTuple`. Each one unpacks a `cases::TupleCase`. The detect ones pass `c.input()`, `c.tuple`, the chains and `c.series()`. The recognize ones pass `c.sizes` and `c.rows` in place of the tuple.

The outcome test that refuses all memory to every algorithm holds the same adapters as templates: `pulses<>`, `detectTuple<>` and `recognizeTuple<>`. It also spells out the same `TupleCase` run signature. So the calling convention for "an algorithm run over a case" is written twice, and each copy can drift on its own. The literal pulses and tuples tests are also moving onto a shared scene fixture. This is the moment to give the adapters a shared home too, in a support header for the algorithms.

I'll use that header's types and templates here: `cases::PulsesRun` for the pulses table, and `cases::TupleCaseRun` with `cases::detectOn<>` and `cases::recognizeOn<>` for the tuples table. I choose templates keyed on the algorithm over a function-pointer wrapper per case. The outcome test already shows the template form scales to all eight algorithms without new named functions. For the tuples, the shared adapters must forward exactly what the removed wrappers did, or the failure messages would come from a different path. For `recognizeUnknownPulses` I drop the wrapper and put the function in the table directly. That relies on its signature matching `PulsesRun` exactly. Why the wrapper existed is unclear, perhaps a default argument or an older signature. I need to confirm the header's declaration still converts cleanly.

There is one constraint with `template <auto F>`: the algorithm name must name a single function, since an overloaded name cannot be a non-type template argument. The four tuples algorithms already work that way in the outcome test, so this should hold. While I'm here, I'll drop the redundant close and reopen of `tessaline` and the anonymous namespace. The tuples cases then live in the same unit as the pulses cases. `FailureCase` and `TuplesFailureCase` keep their fields, and only the `run` member's type changes.

The rest of this file has to keep compiling against the shared names. Any other use of `Run` or the removed wrappers lower down needs a look. The new include goes next to the existing support headers. The expected messages stay exactly as they are, for example "Нет памяти для indexes!" and "Нет памяти для tables!" for `recognizeUnknownPulses`, and "Нет памяти для G_on_layers!" for both unknown-tuples runs.

No new assertions are needed. The existing parameterised failure tests are the check. Every case must still produce the same first-table and position-table messages, and the outstanding-block checks must stay clean. If an adapter swapped the tuple for sizes and rows, or passed the wrong input, the messages or the written counts would change and these tests would catch it. The outcome test, now using `pulsesOn<>`, should also still report failure for all eight runs.